The resampling tests in this file are split in two: the cell-by-cell area-sum check and the float worked examples sit on either side of the logo test. That logo test opens the display, loads a logo and draws the main menu, so part of the pure resampling coverage runs only after the program's shared state has been set up. I want all the resampling checks kept together as one test that runs before anything opens the display, with the logo test after them. Every assertion must stay exactly as it is, so coverage does not change, only grouping and order.

Right now the file has three tests in a row. ResampleCells.EqualsTheDirectAreaSumAtEveryScale compares resampled cells against a direct area sum for bpp 3 and 4 at every scale. Logo.MainPageShowsTheLogoReducedExactly calls Open(), loads logo.png into the global logo record, sets logo_loaded, draws the main menu and checks 120 x 60 pixels from row 7 against AreaAverage with 15 and 15 over the full 512 x 256 file. Then ResampleFloat.WorkedExamples checks halving against 2 x 2 averages rounded half up, plus the uniform-value cases. The two resampling tests need no window, but the second one runs after the logo test has opened one and changed global state.

I want the pure checks not to depend on that order. Since gtest runs tests in a file in the order they are written, the logo test leaves the process opened, with logo set and logo_loaded true, when the float examples run. The float examples probably never read that state, but keeping the checks that need no display ahead of the first Open() means a failure there cannot come from something the logo test left behind. The events tests elsewhere are being grouped the same way, with the antialiasing key checks that bind the GL backend without a context placed before Open(), so this follows a consistent plan.

I could have just moved ResampleFloat.WorkedExamples above the logo test as its own test. I am merging it into the cell test instead, under Resample.CellsEqualTheDirectAreaSumAtEveryScaleFloatAsWorkedOut. That keeps one resampling test per file in this grouping, matching how the events tests are being merged, and it makes the order inside the body fixed: cell sums first, then the worked examples. The cost is that a failed ASSERT in the cell loop now stops the float examples from running in the same pass. I accept that because the cell check is the more basic one. If it fails, the worked examples would probably fail too.

The merged body must keep its own local names apart. The cell part declares its std::mt19937 rng inside the bpp loop, and the float part declares a new rng seeded with 11 at function scope after that loop closes. So the two do not collide, and the float part still gets the same seed and the same random source image as before. The logo test moves unchanged to the end of the file, including the check that a failed ImageLoad of "no-such-logo.png" returns -1 and leaves kept.surfp equal to logo.surfp. Any filters or scripts that select tests by the old names ResampleCells or ResampleFloat will need a look, because those names disappear.

Nothing about behaviour under test changes, so the tests should pin down the same facts as before: exact equality with the direct area sum at every scale for RGB and RGBA with padding never read, halving rounded half up, the uniform-image cases keeping their value and sizes, and the logo drawn reduced exactly at y 7. After reordering, the whole file should still pass in its normal order and also when the resampling test is run by itself, which shows it does not rely on anything Open() sets up.